The grid fit can now use face landmarks to place free point pairs, and a later fit is meant to replace the pairs an earlier fit placed while keeping the ones the user made. That only works within one session. Once a project is saved and reopened, nothing records which free pairs came from faces, so a refit cannot tell them apart from the user's own. Saved projects should remember which free point pairs the fit placed on faces. A pair the user has since moved should count as theirs. Projects with no such pairs should save exactly as before, and damaged records should be refused with the line at fault.

Today PutAdditions writes the additions block when the run options are not default or when there are free point pairs. The block holds a [run] section and a [points] section, each free pair written as "x1 y1 x2 y2". On reading, ReadAdditions accepts those sections once each and refuses anything else. ReadPointsSection parses the count line: it must be an integer from 1 to kMaxFreePairs and must not exceed the remaining lines. It then parses the pair lines and runs CheckFreePairs on the result. None of this can record which pairs the face fit owns, so ProjectAdditions gains a list of FreePair marks, and the file needs its own section for them.

I could flag pairs inside [points], but that changes a format older readers already parse. A separate, optional section keeps [points] untouched, and a file without marks stays byte-identical. The new section reuses the pair-line syntax. I'll lift the count and line parsing out of ReadPointsSection into a shared reader that fills two point vectors and records each pair's line number. ReadPointsSection then becomes that reader followed by the existing CheckFreePairs step and fault-line reporting, so its behaviour should not change.

For the face section the checks are lighter. The points are not free points themselves, so CheckFreePairs does not apply. I only require each point to lie within its picture, from 0 up to and including Width and Height, and refuse otherwise with "点が画像の外にあります". A second copy of the section is refused as a duplicate, the same way [run] and [points] are guarded. I do not cross-check the read marks against the free points on load. Writing is where stale marks get dropped.

That dropping is the main edge case. A mark only means something while an identical pair sits in the free points, with the same start and the same end at the same index. If the user drags an end point, the pair is theirs now and the mark must not be written. So when saving I filter the marks against the free pairs, up to the shorter of the two lists, and write only those still present.

The early return also changes. If ProjectAdditions::IsDefault now counts the marks, stale marks with no free points would force an empty-looking block. So the test becomes whether the run options are default and there are no pairs. Since a mark survives the filter only if a free pair exists, no marks can be written without a [points] section before them.

Elsewhere, the grid fit options carry the previous face pairs, and whoever saves must pass the current marks. Those callers probably need a look to make sure the marks are threaded through. The tests should pin down several things. Marks that match are written after [points] in a fixed block and come back on load. A mark whose end point moved disappears, leaving only [points]. Marks with no free points give a file identical to the plain save. For damaged files, expect refusals with the right line number: a missing count line, a short pair line, a point outside the picture, and a repeated section. A well-formed section should load cleanly.